Menu items are identified by plain strings in every layer: the dispatcher, the menu state, the print commands, the toolbar mapping and the tests. A misspelled name compiles and simply makes the item do nothing. Items should be named by a checked identifier so that typos fail at build time, and every choosable item should be guaranteed to run a command.

Today MainWindowPresenter::menuClick runs a long if/else chain of QLatin1String comparisons. Print items are caught by a startsWith("print") prefix and passed to onPrint as a QString. PrintCommands::run takes a QString too, and this test builds one from a Latin-1 char pointer for each case. Nothing ties those strings back to the menu table, so a typo in any of them quietly does nothing. I am moving MenuTable out of shell into state, and I am switching the presenter, the menu state, ToolbarCommandFor and the print commands over to a MenuItem enum. Each choosable item gets a handler registered in the constructor, which the tests can query with hasCommand.

In this test the cases become MenuItem values, and run takes the item directly. Trace output still needs a readable label, so SCOPED_TRACE uses MenuItemName(item).toStdString(), and that means including state/MenuTable.h. The expectations themselves stay the same: one choose/begin, the tables in order, end, and the sending and sent statuses. A separate presenter test should check that table order matches the enum, that names round-trip, and that exactly the choosable items have commands.